When an icon import is killed partway through copying, its hidden temporary copy (".tarnu-import-….tmp") stays in the icons folder forever. Nothing ever cleans these up, so interrupted imports slowly leave half-written files behind. The next import should clear out copies whose importing process no longer exists and copies that nobody has touched for a long time. It must not remove the copy of an import that is still running, because that would break an import in progress.

Right now `temporaryURLIn` names each import copy ".tarnu-import-<uuid>.tmp", and `placeCopy` copies into that name before moving it to its final name. If the process dies between those two steps, nothing ever looks for the leftover file again. The uuid-only name also says nothing about who owns the file, so a later import cannot tell a dead import's copy from a live one's.

My plan is to put the importing process id into the name, as ".tarnu-import-<pid>.<uuid>.tmp". At the start of `placeCopy`, before it makes its own temporary file, it runs a sweep of the folder. The sweep removes a matching file when its pid no longer refers to a live process, or when the file has not been written for longer than an import could need. I'm setting that limit at ten minutes, and the age rule also covers old names that carry no pid. The settings writer needs the same kind of cleanup, so I'll use one shared helper for the prefix and the sweep rather than a private one here.

The test sets up three leftover import copies beside a.icns. The first carries the pid of a child process that was forked and reaped, so that process is certainly gone. The second carries our own pid, so it is live. The third is an old-style name with only a uuid, backdated by an hour. After one `addIcon`, the folder should hold exactly a.icns, b.icns and the live import's copy.